A fill that is one rectangle, such as a form's box or a clip to a rectangle, currently goes through the full band-counting and sweep. This is common, so it should get one box directly, with the same Bands, Spans and SweepSteps the sweep would report, whichever way round it is drawn.

Right now RectilinearFill gathers the vertical edges and calls CountBands to set Bands, Spans and SweepSteps. It returns early if SweepSteps exceeds kMaxPathSweepSteps, and otherwise runs SweepBoxes. For a single rectangle that means building the sweep's tables for one box. That case comes up on every form run, so I want a short path that skips it. The test bench expects a single box to measure as one band, one span and two sweep steps, and that is what I will set.

A single box shows up as exactly two vertical edges. They share Y0 and Y1, sit at different X and run in opposite directions. I need to take the min and max of X so that a negative-width rectangle gives the same box. Even-odd and nonzero agree for one box, so evenOdd does not matter here. I still respect maxBoxes by requiring at least 1. The test should cover widths of 7 and -7 with maxBoxes of 1, check the box coordinates in 1/256 units, check the counters, and check that BoxesAlready is still set.